The header holding ReadingTable does not match the project's formatting style. The storedRow return statement wraps differently from the configured line limit, and two nested classes have no blank line before their private sections. Bring the file in line so formatter checks pass and diffs stay clean.

As it stands, storedRow builds its StoredRow with a line break placed right after the optional constructed from r.no. The masked id, r.time & kIdMask, then starts the continuation line. That layout is probably not what the formatter produces under the column limit the project uses. Separately, Batch and the small text pool class each put their private access specifier directly after the last public member, with no blank line. The style probably wants one there.

None of this changes behaviour. The nullopt-or-value choice still depends on kNoAbsent, the id is still masked with kIdMask, and the value and unit fields are untouched. So I will only reflow the storedRow return and insert the two empty lines, the way the formatter would, instead of reworking the logic or the layout by hand. Other files may need the same pass. No new test is needed. A formatter check in CI, plus the existing tests still passing, is enough to confirm the change.